If query SQL text contains a NUL character, SQLite stops reading at it. The text after the NUL is then either dropped silently or stalls the statement loop. Such text should be refused with a clear error that gives the line before any statement runs. Otherwise earlier statements, such as a DELETE, could already have taken effect.

The statement loop in Run converts the whole text to UTF-8 and prepares statements one after another, advancing by SQLite's tail pointer. SQLite treats a NUL as the end of the input. Anything past it is either never reached, so it is lost without a word, or the tail stops at the NUL and the loop makes no progress. A check only when the loop stalls would come too late, because "DELETE FROM ORDERS" would already have run. So I check the QString for QChar(0) at the top of Run, before conversion or any preparation. I throw EDatabaseError naming the NUL and the 1-based line, counted from the newlines before it.

Since both ExecSQL and Open go through this loop, the test should show both throw. It should check that Open's message contains "NUL character (line 2" for a NUL on the second line. ORDERS should still count 3 rows afterwards, which shows nothing ran.